The site-profile file reader is stricter and less strict than the site-file reader in different ways. A profile file that gives a key twice in one object loads silently with one value dropped, while the site file refuses the same mistake. An extra key inside "keyboard" is refused only with a vague shape complaint instead of naming the key. The roles the host accepts on its own are spelt out again here and in the site check, so they can drift apart. The profile file should be read with the same rules and the same kinds of messages as the site file.

Today readProfileFile calls json::parse directly. On failure it cuts the library's bracketed tag off e.what() by finding "] " and reports the rest. Nothing there notices a key that appears twice. The site file reader has its own parser callback that refuses repeated keys, a tag stripper and an onlyKnownKeys helper, all private to that file. The profile reader then runs its own loop over document.items() and fails with "unknown field (known: …)" under the key's name. readRoles accepts a keptRole only if it is "router", "infodriver" or one of profile.roles. siteSuitsProfile builds the same list from its own hard-coded pair. That is two copies of the host's roles.

I want one place for parsing a JSON file with the site file's rules. It should refuse repeated keys and drop the library tag from the message, and it should give back an optional document plus a problem string. onlyKnownKeys should live beside it so both readers use it. The profile reader then reports reader.fail with an empty field and the helper's message, which already starts with the key. The wording changes from "unknown field" to "unknown key", and any tests matching the old text will need updating. For roles, I'll pull the "host roles plus profile roles" list out of siteSuitsProfile into knownRoles(profile), built on hostRoles(). readRoles and the site check then agree by construction. The site reader's literal "infodriver" also becomes the shared role constant.

For the keyboard, I keep the existing shape test, which wants an object with exactly panel and control, both strings. Before it runs, I check the keys with onlyKnownKeys, but only when keyboard is an object. A stray key then gets reported as keyboard.<key> with the known list. A non-object or a missing member still falls through to the shape message. The duplicate-key rule probably applies to nested objects such as keyboard too, since the site parser tracked each open object separately. I should confirm that the shared parser keeps this.

Tests should cover several cases. A profile file with a repeated top-level key, and one with a repeated key inside keyboard, should both be refused. A malformed file should give a message without the "[json.exception" tag. An unknown top-level field and an unknown keyboard key should be named in the error. A keptRole of "router" or "infodriver" should still be accepted with an empty roles list, and an unlisted keptRole should still be refused. The site-file tests should keep passing unchanged now that the helpers have moved.